The order slip screen and its session each keep their own copy of the screen mode (browse, new, edit). The session only learns the mode when the screen emits its mode-changed signal, so any code run in between reads a stale mode. Examples are slots connected earlier to the same signal, and work done inside the screen's mode switch before that signal goes out. Line upkeep, loading lines on show, and error recovery all decide on that stale value. The slip should have exactly one mode, read and written by both the screen and its session, with no copying between them.

Right now RecordScreen stores the mode as a plain int member. setMode writes it, then reloads the binder, applies the mode colours and updates the navigator, and probably emits modeChanged further on. The order slip's SlipSession keeps a second int of its own. TfDJuden copies into it from a modeChanged handler by calling session_.setMode(m). The session reads its copy in lineUpkeep, loadsLinesOnShow and recoveryAfterError. binder_->load() runs inside setMode, and so may whatever it triggers. Until the handler fires, the session still reports the old mode. So during that window, leaving a line can run upkeep it shouldn't, or a line can be skipped.

The real problem is that the mode has two owners. Moving the handler earlier or adding more sync points only narrows the window. Pushing the session into RecordScreen would tie a widget-free logic object to the screen. Having the session ask the screen for the mode would invert the dependency the session is meant to avoid. What I want is a small value type, ModeHolder, with value(), browsing() and set(). It lives in the screen's shared header next to ScreenMode. RecordScreen holds a pointer to a ModeHolder, which by default points at its own ownMode_. A protected keepModeIn(holder) copies the current mode into the outside holder and then repoints mode_ at it. Plain screens see no difference. TfDJuden calls keepModeIn(session_.modeHolder()) in its constructor, and from then on both sides read the same storage.

Every read of mode_ in RecordScreen becomes mode_->value(): the focus-out exit check, runExitCheck, updateCommands, the navigator's walk lambda and its visibility, Escape handling, doNew, doEdit, doDelete, doPost with its second check after leaveCurrentField, and doCancel. setMode writes through mode_->set(mode) before binder_->load(), so anything that asks the session during the load already sees the new mode. The public mode() accessor in the header reads through the pointer too. In SlipSession the int becomes a ModeHolder. mode() returns its value, modeHolder() exposes it, and lineUpkeep, loadsLinesOnShow and recoveryAfterError use browsing(). I keep SlipSession::setMode for use without a screen, and comment that with a screen present the mode is set through the screen. The session_.setMode(m) call in the TfDJuden handler goes away. The rest of that handler, which toggles browse-only menu actions, stays.

There are a few edge cases. keepModeIn has to take over the screen's current mode rather than the holder's, because the screen is the authority when the handover happens. Both start as ModeBrowse, but that should not be relied on. Lifetime matters: session_ is a member of TfDJuden, so it probably outlives every use of mode_ from the RecordScreen base while the screen is alive. Still, I should check that nothing in the base destructor or in late teardown reads the mode after the derived members are gone. The session's own setMode writes the shared holder directly and skips the screen's colours, navigator and commands. I need to confirm nothing calls it while a screen is attached.

Other screens that keep a mode of their own in a logic object may want the same treatment. That is for a later look, and nothing else has to change now.

A test should switch TfDJuden from browse to new and check that session().mode() and lineUpkeep() already reflect ModeNew when observed from inside the switch, for example from a slot connected to modeChanged ahead of TfDJuden's own, or during the binder load. Going back to browse via doCancel should make loadsLinesOnShow true again. A plain RecordScreen without keepModeIn should still report its mode through mode() as before.